The main window starts up bare. No splash screen appears while the child windows are loading, so a slow start looks like nothing is happening. The window also has no menus and no toolbar, so the usual commands cannot be reached from the frame. I want startup to show a splash that the main window owns and that goes away by itself once loading is done. I also want the frame to carry its menu bar and a toolbar docked at the top, with the toolbar painted in the application's light beige background, not the platform default.

Right now the constructor only wires BrickGenerator.Progress, and MDIForm_Load calls LoadWindows({}) straight away with an empty step callback. It then positions the window over the work area, resets brick data, updates the controls, shows the window and shows the three child frames. Nothing reports loading progress to the user, and the frame has no menus or toolbar. The commandLine parameter is never read, so once I touch that signature it should carry [[maybe_unused]] to keep the compiler quiet.

LoadWindows already takes a step callback, so it is built to report progress. I'll create a splash parented to this window, show it without blocking, and let its StartTimer call LoadWindows with the splash's own step function. That way the splash drives progress and closes itself when loading finishes, and I don't need a separate progress loop inside MDIForm_Load. If m_splashPause is set, it goes to setPause, which gives tests and debugging a way to change the delay. That member probably needs declaring in the header if it isn't there already. The menus are created in the constructor, and the toolbar is built from them so that it can reuse their actions. The toolbar docks at Qt::TopToolBarArea.

The toolbar colour is kept as a named constant in 0x00BBGGRR order, 0x00D8E9EC, which is red 236, green 233, blue 216. I apply it after UpdateUserControls and before show() so the first paint already has the right colour. I still need to check how ToolBarColor interprets its third argument. A test should check that a toolbar exists in the top area, that its background has those RGB values, that the splash is gone and the child frames are visible after load, and that LoadWindows is handed a non-empty step.